The EMS journey tests wait on fixed stretches of virtual time rather than on what the app actually does. Waiting for the exam list pauses before and after a refresh check, and opening an exam scrolls, sleeps briefly and taps the cell by hand. When the app is slower or faster than these guesses, tests flake or pass without checking anything. Tests should wait for the list to finish loading and fail with a clear message when it does not. They should tap rows the way the other journey suites do. They should also be able to tell when the submit result screen is on top.

Right now waitForList runs the loop for 0.2 seconds, then waits up to 20 for list() to exist and stop refreshing, then runs one more second. It never asserts on the result. If the list never appears or never stops refreshing, the test goes on and fails later in a confusing place. Opening an exam by name scrolls the table to Middle, runs 0.1 seconds, and taps the cell from cellForRowAtIndexPath. The CMS, QSM and download-manager suites are moving to shared JourneyDriver helpers (waitForList, tapRow, settle, and a waitFor that returns a bool), so this fixture should use them as well.

My plan is to first assert that list() becomes non-null, using ASSERT so that a missing list returns from the helper before it is dereferenced. Then I expect JourneyDriver::waitForList on it to succeed, with a message saying the load never ended. For opening an exam, I use the shared tapRow on the list's table and then settle before reading the top view controller. This replaces the hand-written scroll, sleep and tap. I also add resultShown(), which checks whether the top controller is an EmsSubmitResultViewController, and I include its header.

The exam tests can then wait on that condition instead of fixed delays. That covers a submit tap, a limit's tick using tick plus kPatience, and confirmation races. Where a test must also prove that a second submission never happens, it still needs to run out the rest of its time window after the result appears. A timed-out wait must now fail the test rather than pass quietly. The QSM fixture gets the same treatment in parallel.